Nearly every exported `_Net` entry point opens with the same hand-written block. Setters check whether the station is served by another process and, if so, fill a request slot field by field. Getters check the same thing and copy a value and result out of the shared per-axis cache. The servo enable and servo alarm reset setters also duplicate each other line for line. This makes the functions hard to read and easy to get subtly wrong when a new call is added. I want the same behaviour, remote and local, expressed once and reused, with no change to what callers see.

Each setter now calls `remotePosition(station)`. When it returns a non-negative index, the setter calls `remoteRequest` with a lambda that writes its arguments into the slot: integers into `s.i[0]`, `s.i[1]`, and doubles into `s.d[0]` onward. Otherwise it runs the local path. Each cached getter tests `k >= 0 && axis < kStationAxes`, takes `sharedArea().caches[k].axis[axis]`, writes the value through the out pointer if it is non-null, and returns the stored result. The same shape repeats for pulse mode, position, encoder, servo enable, axis state, stop profile, alarm, the output word and the sorting and trigger calls. The only differences are the op code, the argument order and the local body.

I'll fold the setter shape into one helper. It takes the op, the station, a brace list of integers, optionally a brace list of doubles, and a callable for the local path. It fills `i[]` and `d[]` in the order given, so `{axis, kind}, {start, maximum, acceleration, jerk, end}` lands exactly where the old lambdas put things. The local part stays a lambda rather than becoming a table of function pointers, because the bodies differ too much. Some post commands, the encoder setter writes a register for type 6 stations, the output setter loops over bits. Bodies with several returns of mixed types get an explicit `-> int16_t` so the lambda's return type is well formed.

For getters, one lookup returns a pointer to the axis cache, or null when the station is local or the axis is at or beyond `kStationAxes`. That null case matters: today an out-of-range axis on a remote station falls through to the local reading, and I must keep that rather than start rejecting it. A small answer helper takes a cached value/result pair and an out pointer, writes when non-null, and returns the result. The multi-output getters (axis profile, stop profile, velocity) keep their explicit copies and just use the pointer, since their fields don't come as one pair.

The servo enable and alarm reset setters differ only in the op and in which array of `StationOutputs` they touch. A shared function taking a pointer to that member covers both. It keeps the order the current body uses: usual checks, then take `outputLock`, then `axisChecks`, then store the level and set the flag with release ordering. The encoder setter's comment about the register lock coming before the command lock stays with that body, and the lock it takes stays the same.

Other files follow the same pattern: stop profile, axis stop, alarm reading, the output setters and the sorting and trigger calls. They should be converted the same way so the helpers live in one shared place, probably next to `remotePosition`. Where `trigBlow` forwards only `piece`, the integer list has a single element, and that has to work.

Tests should pin down that a remote station receives the same op and the same slot contents, in order, as before for each converted setter. They should check that remote getters return the cached result and tolerate null out pointers. They should cover that a remote station with an axis at `kStationAxes` still takes the local path. Finally, servo enable and alarm reset should set the flag and level in their own arrays and still report axis errors through `axisChecks`.